The level engine and the view currently track which keys are held, alongside whether input is enabled at all. That mixes two jobs: key state belongs with whoever receives the key events, and the engine should only say whether the level is accepting the keyboard. The held-key tracking should move out of the engine and view, and the keyboard-enabled query should follow the engine interface's capitalised naming, like EnableInput. The cutscene tests must keep checking that a cutscene takes the keyboard away and gives it back.

Right now the engine keeps its own held-key table: the fake engine has setKeyDown and IsKeyDown, and the view translates Irrlicht key events into Windows codes. The fake engine's input test proves EnableInput works by holding key 38 and watching IsKeyDown go false. So the engine answers two questions, and tests check the "enabled" half through keyboardEnabled(). I'm moving held keys onto a separate holder, which level harnesses reach as h.held (the footstep tests set VK_UP there). The engine is left with one question, whether the keyboard is enabled, and I'm exposing that as KeyboardEnabled() so it reads like EnableInput and the other capitalised engine calls. I'd rather rename the accessor than keep both spellings, because two names for one fact invite drift.

In this cutscene-command file nothing changes in behaviour. The checks stay where they are: the keyboard is off right after a cut script loads, on again when LOADFILE hands over to a dialogue node, and still off when LOADFILE chains to another cut script whose first command runs in the same frame. Each keyboardEnabled() call becomes KeyboardEnabled(). The other cutscene, level-setup, main-loop, story and careless-quest tests need the same rename. The fake engine's input test should now show that EnableInput(false, false) turns KeyboardEnabled() false. The view tests that checked key codes lose their key helper and now only cover whether the level takes keys.